The help text says eclipse-places exits with 1 when the place list is missing. The actual condition is that the place list cannot be read, so the wording should say that. Also, eclipse-places should be listed next to the other eclipse commands in the known-commands list, not at the end.

KnownCommands returns a static list that ends with "elements", "convert" and then "eclipse-places". That splits eclipse-places away from lunar-eclipses, solar-eclipses and eclipse-path. The list is probably used for dispatch checks and perhaps for listing commands to the user. Moving eclipse-places directly after eclipse-path groups the eclipse commands together. The set stays the same: nine names, none added or dropped. I also fix the column padding so the entries line up. Anything that depends on the list order, such as tests or completion output, still needs a look.

UsageText currently says exit code 1 means the place list is missing ("die Ortsliste fehlt"). The failure is really that it cannot be read. A file that exists but cannot be opened or parsed should fall under the same message. So I reword it to "sich die Ortsliste nicht lesen lässt", which needs a line break. A test should check the exact help text and the order of the list.